The two game-window tests that fire a bullet over a brick each repeat the same details. One is the expected inverted colour, the brick's colour XOR the bullet's colour XOR 0xAAAAAA, which each test works out for itself. The other is the long canvas pixel lookup at the bullet's point, written out in every assertion. If the XOR formula or the way the pixel is read ever changes, every copy has to be found and edited to match. The tests should check exactly what they check today, but the expected colour and the pixel read should be stated once, next to the bullet-over-brick setup they belong to.

Today `BulletOverBrick` fires a bullet into the bottom row of the city, over a brick. It records `inside`, a pixel of the bullet's box. The tests that use it then compute the inverted colour themselves as a local `inverted`. In `bulletOverBricksStaysThroughTheTicks` and `uncoveredOrResizedRedrawsCityNotBullets` that is `game::CityColor ^ game::BulletColor ^ 0xAAAAAA`. Every check then spells out `frame->canvas().pixel(shot.inside.x(), shot.inside.y())` in full. The second test does this for two shots, `covered` and `resized`, so the pixel read is repeated on both sides of each event.

The duplication comes from the helper not exposing what its callers actually need. Each caller asks the same two questions: what colour should the bullet leave over a brick, and what is on the canvas at the bullet's pixel right now? Both depend only on the helper's own setup, so that is where the answers belong. I will add a static constexpr `Inverted` on the struct, with a comment saying it is the brick's colour with the bullet's pen XORed over it. I will also add a const `onCanvas(TgameFrame&)` that returns the canvas pixel at `inside`.

I considered a free function in the test file, or a test-fixture member, for the colour. But the colour only makes sense alongside a bullet over a brick, and keeping it on the struct puts it next to the comment that explains it. For the pixel read, having `onCanvas` take the frame as a parameter keeps the struct free of a stored frame pointer. The frame is a local in each test, so the struct does not need to know about it. One detail to get right: `Inverted` must be a constexpr built from `game::CityColor` and `game::BulletColor`. That only compiles if those are constants. `game::PlayfieldColor` is assigned at runtime in the second test, so I need to confirm the other two really are constexpr before relying on this.

The screen-side check in the first test grabs the paint box image and compares with `GameCanvas::toRgb(...)`. It keeps doing that, only with `BulletOverBrick::Inverted` as the argument. `onCanvas` reads the frame's canvas and cannot stand in for the grabbed view, so that comparison keeps its own `view.pixel(onView)`. The `QTRY_COMPARE` after the resize re-evaluates its first argument on each retry. `onCanvas` reads the canvas fresh on every call, so the polling behaviour stays the same.

No new test is needed, because the assertions stay as they are. Each test should still see the inverted colour right after the shot. The first test should still see it after several more paints, with the timer active, and on the grabbed view. The second test should still see `game::CityColor` come back after the expose event and after the resize. A behaviour change in either test would mean the refactor went wrong. Running both tests as they stand is the check that it did not.